The scale tests LongNamesTakeTimeInProportionToTheirLength and DeepFoldersKeepMemoryBounded become unusable when the Windows build runs under Wine. On paths thousands of folders deep, Wine's own path lookup runs for hours, so these tests measure Wine rather than the library and stall the whole suite. Under Wine they should be skipped with a clear reason. On real Windows and other platforms they should keep running as they do today.

Right now both scale tests always run. One extracts long_names.zip with two workers and checks the elapsed time against long_names_bound. The other extracts deep_folders.zip to check that memory stays bounded. Under Wine the Windows build hits Wine's own path resolution, which walks a path one component at a time inside the process. Each call costs roughly the square of the depth, so paths thousands of folders deep take hours. Nothing in the library causes this. Raising the timing bound would not help, because the memory test hangs too. Skipping is the honest fix, and real Windows still covers these tests.

To tell Wine from Windows at runtime I ask ntdll.dll, through GetModuleHandleW and GetProcAddress, whether it exports wine_get_version. Wine's ntdll has that export and real Windows's probably does not, so it is a cheap check. I put it in a small helper whose check is compiled only under _WIN32, which means including windows.h there. Elsewhere it simply returns false. Each test calls GTEST_SKIP with a message first, before it creates the ScratchFolder, so a skipped test does no setup. If ntdll cannot be found, the helper returns false and the tests run. Checking this fully still means running the suite under Wine to confirm both tests are skipped, and on Windows to confirm they still run.